Every window-driven test repeats the same boilerplate: register the embedded resources when the case starts, and throw away leftover modal scripts after each test function. Forgetting either one breaks a test in confusing ways. The test programs should get both for free.

Right now this music test calls res::RegisterResources() at the start of initTestCase, before it checks m_root and builds the good mp3. Its cleanup calls testsupport::ClearPendingScripts() before resetting m_preview and m_work. Seven other dialog and hardening tests carry the same pair of calls, so any new test that leaves one out either can't load the dialog resources or lets an unused script leak into the next test function. I'd rather put both in the shared program entry point than keep copying them. Plain window tests switch from QTEST_MAIN to a WINDOW_TEST_MAIN macro. The hardening tests probably share a main from HardeningMain, which needs a look so it does the same. Then this file only drops its two calls and the Resources.h include.

The shared clearing has to run after each test function's own cleanup and even when that function fails. The item tests still check QVERIFY(!HasPendingScripts()) in cleanup, and that check needs to see the scripts before anything clears them. Resources must be registered before the first initTestCase, because this one already builds media right away. A test should make sure a script a test function leaves unconsumed doesn't reach the next function, and that dialogs still open with their resources.